The pacer that the animation waits through carries a hook that exists only so the benchmark can time its waits. Production code should not carry benchmark instrumentation. The benchmark should still report how far each wait overshoots its delay, and how much time the waits take in total.

Right now the Pacer holds a WaitObserver pointer, set through setObserver. At the end of PacedWait it calls waitFinished(delay, elapsed) whenever an observer is set, and the benchmark's OvershootRecorder implements that interface. So the animation's core type knows about the benchmark. I want to remove the interface, the setter and the member, and measure from outside through the EventPump that the pacer already sleeps in. A wrapping pump can read the clock before and after each WaitForEventsUntil call. It adds the difference to a sleep total. The first time a sleep returns with the clock at or past its deadline, the wait has ended, and the overshoot is after minus deadline.

A single wait can sleep several times, for example after nested events. Comparing against the last deadline seen keeps one wait from being counted twice. That relies on consecutive waits having different deadlines, which is probably true because time advances. The total also changes meaning: it now covers time slept, not the full elapsed time of each wait. I should check that outsideWaitsSeconds is still reasonable with that. The benchmark's construction code needs to wrap the chosen pump and drop its setObserver call. A test should confirm that one overshoot is recorded per wait, even when a wait sleeps several times.